This file, and several others in the project, do not follow the project's formatting rules. Many lines run past the column limit, mostly long `ui::showMessageBox` calls, long conditions and a lambda passed inline to `st::appendRecordsFrom`. Continuation lines are indented inconsistently, and some `switch` bodies use a different case indentation from the rest of the code. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the project's style, with no change in behaviour or user-visible text.

The contact-grouping code works, but its layout drifts from the rest of the project. The error message box in `filterContacts` sits on a single line well past the width limit, and the info message box in `onGroupEdited` is broken after the wrong argument. The `Origin now{...}` initializer in `editedRows` is also too long, and so is the guard in `restoreRow` that ends in a same-line `return`. The `if` with an initializer in `forgetDeleted` wraps its condition under the initializer, which reads as if it were part of the declaration. The loop in `filterContacts` assigns `complete` from a call whose lambda argument is written inline, with `&& complete` hanging after the closing brace. That form is easy to misread, and the line is too long.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without being passed through the formatter the project probably uses. The other files touched at the same time show the same pattern. There, the `case` labels in `onStartImport` are not indented under the `switch`, array initializers such as `kStatePrefixes`, `kModifierKeys` and `kDataFiles` are aligned to a wider width, and `struct stat st{}` in `sizeAt` lacks the spacing the style wants. So I am reformatting mechanically across those files rather than fixing one spot.

The code suggests a tempting alternative: hoist the filter lambda in `filterContacts` into a named local, or split the `&&` into two statements, so the formatter has less to wrap. I am deliberately not doing that. A formatting pass should change only whitespace and line breaks, so reviewers can confirm at a glance that no token moved. Any restructuring belongs in its own change. For the same reason, brace-less `if`s that return or assign stay brace-less and simply move their body to the next line, and the evaluation order of `appendRecordsFrom(...) && complete` stays exactly as it is.

I need to watch a few details. The message strings contain CJK text and full-width quotes, so the breaks must fall between arguments and never inside a literal. The long warning in `openTablesOfMixedProtection` already uses adjacent literal concatenation, and those pieces must stay intact, with only their indentation changing. Comments inside the `switch` have to move with their `case` labels, so each still sits above the case it describes. The `Origin` initializer must keep its field order, record first, then name, phone and remark, because `editedRows` compares against those members.

As for verification, there is no behaviour to pin down with a new test. What matters is that the files compile to the same thing and that the existing tests still pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the project's style and will not generate noise in later edits.